When a round's draw has a triple, the triple's second part is played on the next set of boards. Today the draw shows every table starting at board 1. This applies to line A's second triple table and line B's first, in both the long and the short form. The CSV and text output of show-draw and the movement cards all carry the wrong first board. Directors and players who read the draw or the card at those tables would pull the wrong boards. The draw should show the boards each table actually plays. Examples: 5-8 for a four-board long triple, or 4-6 for a three-board short triple out of seven.

Right now the show-draw CSV gives FirstBoard 1 for every table of round 1, including all the triple tables. In the nine-team event set up by its teams, the rows "B,4,7,8,1,4" and "A,5,8,7,1,4" say boards 1-4. But those two tables are the triple's second part, and they play boards 5-8. The same mistake shows in the text draw ("1-4" on every line) and probably on the movement card for that table. The existing test for the long triple in MissingTeamsAndTheTripleQuestion has the wrong expectation built in, so it needs correcting too.

The cause is that a triple's tables all store the same board set, boards 1 to n. Every output reads that stored first board as is. Which tables play later is a question of position. In the triple's pairing, line A's second table and line B's first table make up the second part. They play the next n boards: 5 when n is 4, and 4 when a short triple uses 3 of 7. I would rather not change what is stored. Scoring and board bookkeeping probably count on the triple sharing one stored set, though I still need to check that. So the fix belongs where the draw is reported. The show-draw CSV, the show-draw text and the movement-cards report should each work out the boards played from the table's place in the triple, not from the stored number.

Some edge cases matter. Only two tables move. Line A's first and third triple tables stay on board 1, and so do line B's second and third. Non-triple tables in both lines stay as they are. The shift equals the triple's own board count, not the round's full set. That matters for the short triple, which plays 3 boards out of 7, so the later part shows 4-6 and not 8-something. Where the triple sits also varies. With fifteen teams it begins at table 7 of each line, not at the end of a short field.

The movement card has to agree with the draw. For the nine-team event, the card for Section A Table 5 should list round 1 with NS 8, EW 7 and the second board set. The card is built by a separate report, so its board-set column needs the same position rule applied. Otherwise the printed card and show-draw would disagree.

For tests, I fix the nine-team long triple on exact CSV rows, with 5 on the two later tables. I also check the text line "A - Table 5 LONG 8 7 5-8" and the movement card line for round 1 at Section A Table 5. I add a fifteen-team event with seven boards and a short triple of three, drawn with --short. There, parse the CSV with app::split and take the triple's first table to be the smallest table with 3 boards. Assert that it is 7. Then assert that exactly two rows, A at table 8 and B at table 7, start at board 4, and that every other row starts at 1. In the text draw, those two SHORT lines end in "4-6", and A 7, A 9, B 8 and B 9 end in "1-3".

This needs the algorithm header for std::min and the text utility header for split in the test file. The existing long-triple expectation in the missing-teams test changes to put 5 on B table 3 and A table 4. That fits the same rule, since the triple there starts at table 3.